When a save path holds a lone surrogate, as a Windows file name can, it names no file on a POSIX system. The backup path built from it can still name a real file, for example one with '?' or U+FFFD where the surrogate was. Backing up or restoring could then touch an unrelated file. A backup path made from such a save path should name no file either.

Today backupPathOf lives in the source file's anonymous namespace. It converts the save path with toStdString and appends the backup suffix through backup::backupPathFor. It then turns the result back into a QString and calls nativePath on it. The first conversion is lossy for a lone surrogate: it probably yields '?' or U+FFFD, so the backup path lands on a look-alike file that exists. The fix is to run the save path through nativePath first, the same conversion the file layer uses for the save itself, and append the suffix to those bytes. Whatever nativePath does with a surrogate, the backup then follows the save and names no file when the save names none. Non-UTF-8 locales no longer get the suffix converted to the system's bytes, because the suffix is added after conversion.

To test this, I move the function out of the anonymous namespace and declare it in the header. A POSIX window test can then write backups for "?x.dat" and the U+FFFD look-alike, build a save path with U+D800, and check that files::pathKind reports Missing. While in the header I also keep the year edit and icon label as members, and have buildMenu return the File menu to finishWindow, so finishWindow no longer looks them up by object name.